Toast messages from the server are shown at whatever length they arrive. A very long message costs more to measure and lay out, and it can fill the window. Overlong toast text should be cut off with an ellipsis, so that any message costs about the same to display.

ZentuMsg::showMessage currently takes the caller's string as it is. It measures it with ui::text::measure against the bold 16-point system font, with a maximum width of the superview's width less 40. The text then goes into the toast. Server messages come from outside our control, so a huge string makes measuring and wrapping as expensive as the input is long. I can bound the text once at the entry point: rename the parameter to text, and build the local message from it with boundedText from common/BoundedText.h. Everything further down keeps using message without change. Cutting at this point, rather than capping the label's line count, means the cost is bounded before measure ever runs.

The header comment needs to say that text longer than kMessageCharacterLimit characters is cut with an ellipsis. Cases to check are text exactly at the limit, which stays untouched, and text one character over it. I should also check that boundedText cuts on character boundaries and not in the middle of a UTF-8 sequence. That needs a look in its implementation. A test should pin down that a long message comes out at the limit with an ellipsis, and that short messages pass through unchanged.